The C++ sources don't follow one consistent formatting style. Namespace-closing comments use a single space before `//`, and some statements run past the column limit. Bring this file, and others like it, in line with the project's formatter settings so that automated format checks pass and diffs stay clean.

In this file the two closing braces for the anonymous namespace and for SPECTRO carry "} // namespace" with only one space before the comment. The formatter wants two spaces before trailing comments. The memmove call in FFTBase::shiftResyn also runs just past the line limit on a single line. Neither issue changes behaviour. Both only make a formatter pass rewrite the file, which adds noise to unrelated changes.

I'll fix both by hand, to exactly what the formatter would produce. I'll put the two-space trailing comment on both namespace closers. I'll break the memmove after its second argument and align the continuation under the opening parenthesis. I'm not changing any logic: the has() guard, the stepSize offset and the fftFrameSize byte count stay as they are.

The same pass probably touches the sibling sources too. There are other namespace closers and long expressions, and some functions use brace-on-next-line style. A hand-aligned constructor initializer list may need a clang-format off/on guard to keep its layout.

There is no behaviour to test. The check is that the formatter reports no changes afterwards and the existing tests still build and pass.